The login dialog places its controls at fixed pixel positions that were laid out for Tahoma 8 pt. When the dialog uses a different or larger font, labels and edits get clipped or crowded. The layout should scale to the actual font, the way the other user-control dialogs now do.

TfrmLogin's constructor creates its edits and buttons with hard-coded geometry in pixels. It then sets the tab order between edSenha, btnEntrar, btnCancelar and btnTrocarSenha and calls PreviewKeys. Those pixel numbers only fit Tahoma 8 pt. With any other font, such as a substituted face or a bigger default, the text no longer matches the boxes. The sibling forms (TfrmRedefinirSenha and TfrmTrocarSenha) are getting a single ScaleDesignedGeometry(this) call once all children exist. The grid-based cadastros scale their sizes through TDesignScale. I'll do the same here so every dialog behaves alike.

The call has to run after every child widget is created and positioned, because it scales what already exists. Putting it after the setTabOrder calls and before PreviewKeys and the connects is enough. Tab order and signal wiring don't depend on geometry. I also need to include ui/DesignScale.h. A test should check that a child's geometry equals its designed rectangle scaled by TDesignScale for the dialog's font, rather than the raw numbers.